The lane math functions (sin, cos, tan, atan2, exp, log, pow) do not give the same doubles everywhere. Their polynomials may fuse multiply-adds on some instruction sets and not on others, and any lane that is zero, huge, infinite, NaN or subnormal is handed to the C library. So the batch rules differ from the scalar rules and from one processor to the next. I want one implementation whose results are bit-identical on every instruction set and in the scalar rules, handles all special values itself, and has a stated accuracy against correctly rounded results.

Today each function has a fast path built from fdlibm's reductions and minimax polynomials, plus a Taylor series for exp. Every lane outside that path goes through `scalarLanes`, which stores the lanes and calls std::sin, std::atan2, std::pow and so on. The trig functions do this for |x| ≥ 1e5, for infinities and for NaN (`trigOutside`). atan2 does it for zeros, non-normals and ratios beyond 2^60 either way. exp does it for |x| ≥ 700, log for anything not positive normal, and pow whenever its product leaves exp's range. `poly` uses `fmadd`, and the lanes header lets that fuse. The same source therefore rounds differently on AVX2 or AVX-512 than on SSE2, and the special lanes follow whatever libm is linked. That is why batch and scalar output can disagree.

I want the functions written once on lanes and run unchanged on a one-lane instance, which the lanes header provides when FX_LANES_ONE is defined. The scalar rules will probably call that instance too. For this to work, nothing may fuse and nothing may call the library. `poly` becomes a plain multiply plus add, and `scalarLanes` goes away entirely. I don't want a wrapper that picks between the library and the lanes, because the point is that the two compute the same operations.

Each fallback now has to be replaced. For trig, `reduce` switches to the exact reduction (`reduceLarge`) lane by lane for 1e5 ≤ |x| ≤ the largest finite double. The three-piece pi/2 stays below 1e5, where |n| < 2^17. Infinities and NaN fall through the ordinary path and come out NaN, which is what C gives. For atan2, I keep a fast branch when in every lane both sides are at most 2^512 and they are not both below 2^-512. Otherwise an infinite side becomes 1 against 0 or 1 against 1, both sides are scaled by an exact power of two, a double zero gives angle 0, and the sign of x is read through its sign bit so that -0 yields pi. NaN lanes return x + y. For exp, the fast path applies when |x| < 708. Otherwise x is clamped to -746..710 and 2^n is applied in two factors, so that results near overflow and in the subnormals round only once. A NaN passes the clamps untouched. For log, a subnormal is scaled by 2^54 with the exponent offset passed into `logCore`. Zero gives -inf, a negative gives NaN, and inf or NaN gives x + x.

pow becomes exp(y · log |x|) followed by C's special cases. A negative or -0 x with an odd integral y negates the result. A finite negative x with a non-integral y gives NaN. y = 0, x = 1, or |x| = 1 with an infinite y give 1. Since `roundInt` only works below 2^51, any |y| at or above that counts as integral and even. The only accuracy promise for pow is 1 + 2|y ln x| ulps. I state that openly in the header, together with the ulp bounds for the other functions.

Some callers reach into the removed pieces. The superellipsoid `direction` used `logCore`, `expCore`, `logOrdinary` and `expOrdinary` to fuse two powers into a single exponential. It now falls back to `signedPower` for each term. The lanes header comment about `fmadd` fusing also has to change.

The test should compare against correctly rounded references computed from the C library in extended precision, at the stated ulps. It should cover huge angles and also check C's exact values for zeros, infinities and NaN. Most importantly, it should check every instruction set this processor supports bit for bit against the one-lane instance. On Windows, MinGW's long double cannot serve as the reference, so there only the exact values are compared.